Several lines in the collection-run code, including the `CollectionRunServices` constructor, its status text, and the collection progress bar calculation, run past the line length the project now keeps to. The formatter flags them and the code reads poorly in narrower editors and side-by-side reviews. They should be brought within the limit without any change in behaviour.

Three places run too long. The `CollectionRunServices` constructor keeps its initializer list on the same line as the signature. `SetStatus` builds "LibraryName (n of m): text" in one long concatenation. `CollectionBarPosition` computes `done` from `bytesDone`, `libraryBytes` times `stageShare`, and `bytesTotal` in one long expression. I rewrap each as the formatter would: the initializer list moves to its own line, the concatenation breaks after a `+`, and the byte sum breaks inside its parentheses with the division aligned beneath.

I keep these as pure line breaks rather than pulling values into locals. The other option would be a named variable for the status prefix or for the byte numerator. That would add names for no gain, and every token stays where it was, so the logic is unchanged. The parentheses around the byte sum stay intact, so the division still applies to the whole numerator. The status string keeps its exact spacing and punctuation, because a test looks for "Small (2 of 2): Creating Drum Kits...". The same wrapping probably has to go through the test files and the dialog code too. No new test is needed for this file. The existing `CollectionBarPosition` cases and the status check in `ProcessAllConvertsEveryLibraryAndSumsUpTheCollection` should still pass unchanged, and that confirms nothing moved.